A process that uses the SDK and then forks can hang in the child on its first signed request. Today the MD5 and SHA-256 digests and the HMAC behind request signing look up OpenSSL algorithms lazily: on first use, or on every digest init through the legacy EVP_md5()/EVP_sha256(). Those lookups take OpenSSL's internal locks. If another thread held one at the fork, the child waits for ever. Digests and HMAC in a request should take no such lock, so a forked child can sign and hash like its parent. The parent must behave exactly as before.

At present OpenSSLMD5Util and OpenSSLSHA256Util start from EVP_md5() and EVP_sha256(). HMAC goes through a thread_local HmacSha256Context, and each one builds its own EVP_MAC_CTX from a MAC that hmac_algorithm() fetches once behind a function-local static. keyed_restart_works() sits behind another static lambda that runs a check the first time it is called. Each of these either fetches by name, which takes locks in OpenSSL's algorithm store, or waits on a static-initialisation guard. A child forked while a parent thread held one of those locks or guards blocks on its first request. The legacy EVP_md5() path is not free of this either: EVP_DigestInit_ex fetches implicitly every time.

The fork module already has one point that runs before any fork can matter: install_handlers, reached through fork_generation(). The log is moving its lazy state there too. So I add a prepare_digests() and call it from there. It fetches MD5, SHA256 and HMAC explicitly, builds one HMAC context with the SHA256 digest set, and runs the keyed-restart check once. The results go into a plain namespace-level struct with no guarded static. A prepared() accessor calls fork_generation() first, so whoever reads the struct knows it is filled. Digests then start from the fetched EVP_MD, and an explicitly fetched EVP_MD is not fetched again at init. Each thread's HMAC context becomes an EVP_MAC_CTX_dup of the prepared one.

I could instead fetch in every thread's constructor, or keep the function-local statics and only warm them early. The first still fetches in a child. The second leaves a guard that a thread of the parent may hold mid-build. Duplicating a prepared context avoids both. There is a catch: OpenSSL only copies an HMAC context once it has a key, so the preparing constructor sets the empty key after the digest. That constructor takes the EVP_MAC* explicitly so it is clearly for preparing only. A release() hands its context to the struct.

The restart check has to test what threads actually get. So check_keyed_restart works on a dup of the prepared context, not a fresh one, and frees the copy afterwards. It compares two restarted rounds against the one-shot HMAC(). If any fetch or the dup fails, I fall back: EVP_md5()/EVP_sha256() for the digests and the one-shot HMAC() in hmac_sha256. Those paths still fetch, and I say so in a comment. prepare_digests returns early once hmac_sha256 is set. The fork module reruns its preparation in a child that was forked partway through, so the function must be safe to call twice.

In the header I declare prepare_digests and explain that everything waits for the fork handlers. The fork header's list of what a request may and may not lock should mention that the algorithms are fetched once and HMAC contexts are copies. That header comment also keeps TLS inside libcurl as still exposed.

Tests should check that MD5, SHA-256 and HMAC-SHA256 outputs are unchanged against known vectors, across several calls on one thread and across threads. They should check that a context re-keyed for a different key gives the right MAC. The central test is a fork one: fork while another thread is busy hashing or signing in a loop, then sign in the child, and the child must finish. Finally, a second call to prepare_digests must not leak or replace the prepared state.